The time slider's thumb and event mark are placed by truncating the value-to-pixel scaling. On a 200-pixel track over 60 seconds, second 20 lands on pixel 66, which a press reads back as second 19. Marks and the thumb should sit on a pixel that reads back as their own second.

Today the slider maps a value to a pixel with plain integer arithmetic, value * length / 60. For second 20 on a 200-pixel track that gives 66, but second 20 really begins at 66.7. The press handler maps pixels back to values, and pixel 66 still reads as second 19. The event mark at the track end is already special-cased so the mark stays on the track (214 minus half the thumb width). The fix is to place a second on the first whole pixel whose value is that second, so 20 goes to 7 + 67. This makes the forward and inverse mappings agree. A truncating or naively rounded formula cannot promise that in general.

The play bar computes its indicator offset with its own copy of the same truncating formula. I'd rather it read the position from the slider, probably through `getCurrentPos`, so the two cannot drift apart. The tests should pin the event mark for second 20 at 7 + 67. They should also check that `timeSliderPosition` equals the slider's current position, not a value recomputed by formula.